The byte-file stream class stores a POSIX file descriptor as an int and treats -1 as "not open." That ties its interface and internals to one operating system, and we now need a Windows build where files are Win32 handles. The stream should take ownership of whatever the platform's open-file type is, track the "not open" state in a platform-neutral way, and keep the current buffering, flushing and close-failure reporting unchanged.

Right now ByteFile keeps an int fd_ that defaults to -1, and it tests openness with fd_ >= 0 in is_open and fd_ < 0 in WriteBytes and Close. The move assignment hands the descriptor over with std::exchange(other.fd_, -1). Flush and the large-write fast path pass fd_ straight to WriteAll. A Win32 HANDLE cannot go into an int, and "negative means closed" is not the right sentinel for it. So the member becomes a NativeHandle handle_ that defaults to kNoHandle, and every check becomes an equality test against kNoHandle. The constructor takes a NativeHandle, and the header needs the platform native_handle include. I am not adding a helper that converts NativeHandle back to int inside this POSIX source. The only places that need the raw descriptor are the ::close calls in Close, so a static_cast there is enough. In the error path I fold the exchange into the close call, so the member is reset before the rethrow exactly as it was before. WriteAll now receives handle_, which means its signature probably has to take NativeHandle, or its conversion needs checking.

The Directory code changes along with this. Its OpenDescriptor becomes a file-local helper, and a new OpenForReading returns a NativeHandle. Callers that built ByteFile from an int should still compile while NativeHandle converts from int on POSIX, but that needs a look. Tests should pin down the following: a default-constructed ByteFile reports is_open false; a moved-from ByteFile is not open; a write to a closed stream still fails with kBadStreamMode; Close on a closed stream does nothing; and a failed flush still leaves the stream closed before rethrowing.